One pipelining client can take every upstream request number and fill the FPGA's queue, so other connected clients' requests wait behind it. Each client needs only a fair share of the numbers while several are connected. Overdue numbers should also be recovered without first waiting until every number is in use.

Right now any client is read whenever numbers are free, so a client that pipelines can hold all 255 shared numbers. The others get nothing until answers come back. reclaimStale notes overdue requests, but it only calls probe() when freeNumbers() is zero. So late numbers are recovered only after the pool has run out completely, and a greedy client makes that happen easily. I'll count the numbers each client holds. The count goes up in forward, down in freeNumber, and is reset in acceptClient and dropClient. A client is eligible for reading only while its count is under kNumbers divided by the number of connected clients. With one client it keeps the whole pool.

Bulk payload bytes must still flow past the cap, because the FPGA is mid-payload. A client dropped while holding numbers has its slots orphaned. Its count is zeroed, and freeNumber skips the decrement for orphaned slots. I'll also probe whenever late_ is above zero and no bulk is forwarding, instead of waiting for exhaustion. The constant's comment needs to describe both behaviours. A test should check that two clients are each held to 127 numbers, that a lone client gets 255, and that the counts stay balanced after a drop.